When a gradient during optimization comes out as not a number or infinite, the optimizer still tries to build a search direction from it. It then goes on with meaningless steps instead of stopping and saying what went wrong. Such a round should end at that point with the usual report on why the point cannot be trusted. Two related gaps: other parts of the program need to end a run with the same "cannot be computed at the starting values" error, and the log-likelihood printed for a zero-iteration run should always fit its printed field.

In `optimize`, after the second-derivative approximation and the possible `bhhhfallback`, the code goes straight on to take a direction from the unrestricted set. Nothing checks `c.a.grad1` or `c.a.grad2` for non-finite entries, so a NaN or infinite gradient feeds into the direction and later steps. A gradient like that gives no usable direction, and its point is no maximum. I want to stop right there. I'll test both gradient arrays over the `n` parameters with `allfinite`. If either fails, I'll call `trustworthy(c, lnl)` and ignore its result: I'm calling it for the reasons it reports, such as a case at the log-zero floor or a non-finite log-likelihood. Then I'll return `done(0)`. Reusing `trustworthy` keeps the explanation in one place rather than adding a second, separate message. I still need to confirm that `trustworthy` says something useful when only the gradient is bad and the log-likelihood itself is finite.

`startfailed` sits in the anonymous namespace, so only this file can use it. I'll move it outside the namespace and declare it in the header, with a comment saying it ends the run after the evaluation's own message. Its body stays the same: the error line, the first observation's ID when `badcase()` is nonzero, then `endrun(1)`. Whichever other files should call it still need a look.

In `zeroiterations` the log-likelihood goes through `fixtext(lnl, 23, 8)`. I'll switch to `fixtextfit` with the same width and decimals. It is probably the variant that keeps a very large or odd value inside the 23-character field.

Tests should feed a model whose gradient turns non-finite partway through and check that the round ends with the reason printed and no further steps. They should also check the zero-iteration line's width for an extreme log-likelihood.